Two bugs in the X11 backend. First, when the program has never set a locale and so runs in the C locale, typing a character outside that locale's character set through the input method gives no text at all. The key should still produce its character. Second, the event wait can block in poll even though events are already sitting in Xlib's queue, which delays input. Both should be fixed so typing works and events arrive promptly.

In TranslateKey, the input-method path fills text only when the lookup status is XLookupChars or XLookupBoth. In a locale whose charset cannot hold the character, the input method returns XLookupKeySym with no chars, so text stays empty and the keystroke's character is lost. I will handle that case: if text is empty and the status is exactly XLookupKeySym, I map the keysym through CharacterOfKeySymbol and append the result as UTF-8 with AppendUtf8. Keys the input method composes never reach this point because XFilterEvent has already consumed them, so this fallback cannot duplicate composed output. I leave XLookupBoth alone, since it already carries text. A test should run the program in the C locale, type a non-ASCII key, and expect the character in the resulting text.

In WaitForEvent, XFlush currently runs right before poll, after the XEventsQueued check. But flushing can itself read replies and events into Xlib's queue, and poll cannot see those, so the loop can block on data that has already arrived. I will move the flush ahead of the XEventsQueued(QueuedAlready) check. Then anything the flush pulls in sends the loop back to PumpEvents before it computes the timeout and polls.